The write capture of the journal's folder holds writes, truncations and whole-file writes, but not removals, renames or folder listings. A store that removes or renames a file, or lists the folder, touches the disk directly and bypasses the capture. Those operations should go through the capture, so what the journal records matches what the store does.

Today the capture header declares capWrite, capCut and capWhole, plus capSize and the read helpers. removeFile, renameFile, renameExisting and findFiles call unlink, rename and readdir directly on captured paths. A rename or removal inside a captured store therefore lands on the disk before the journal commits. A listing also misses files the capture has made but not yet written out. I add a removal and a rename, and I model the rename as the new name written whole plus the old one removed. That lets it reuse whole-file writes and removals rather than need a new op kind. Both paths must be captured. The rename returns false when the source is missing, as the capture sees it, so callers can keep their semantics: renameExisting returns false and renameFile fails with ENOENT.

The listing takes the resolved folder and the pattern and fixes up the names found on disk. It adds files the capture made and drops files it removed, and does nothing for a folder that is not the capture's. That is probably why fnmatch comes into the journal code. File::open also has to treat a file removed by the capture as missing, even though it is still on disk. Tests should cover a rename whose source is missing, a remove followed by open, and a listing that shows created files and hides removed ones.